A hashed name that was never interned has no text. When such a name is a config section or variable name, or the value of a hashed-string variable, printing or saving it is likely undefined. It should show as "NULL" everywhere: variable strings, saved config files and INI files.

For an id with no interned text, `NHashedString::getString()` returns nullptr. The spots that turn names into text, such as `GetVariableString`, `SaveConfigFile` and probably the INI writer behind `SaveINIFile`, seem to pass that pointer straight into formatting or an `NString`, which is undefined. I want one fallback: wherever a hashed name becomes text, a null string becomes "NULL". I could print the numeric id instead, but it would look different from the name case and would not read back as anything useful. "NULL" is plain and the same in every path. The INI writer needs the same substitution, since the config file probably saves through it.

Tests should build the name with `NHashedString::FromId` on an id no text has, and assert `getString()` is null first. That way the test cannot pass by accident. They should cover a nameless section and name together, and a hashed-string value that is nameless. They should check the full form "NULL.NULL: 5", the short indented form "    Skin: NULL", and the exact saved bytes with CRLF endings and the blank line between sections.